The installers are larger than they need to be because the wizard's pictures are stored as plain 24-bit bitmaps. They are flat drawings, and the page headers in their high-DPI sizes are among the largest items the program carries. I want the pictures stored in a much smaller form in every installer we ship. The wizard must still show exactly the same pictures as before. A picture that is missing, damaged or oddly shaped must still result in no picture rather than a crash.

Today `LoadBitmapResource` passes the id to `LoadImageW` with `IMAGE_BITMAP` and `LR_CREATEDIBSECTION`, so each picture has to be an uncompressed BITMAP resource. A flat drawing at 24 bits per pixel wastes most of its bytes, and a page header at 200 % takes about 28 KB. Packed as a zstd frame, the same file shrinks to roughly a twentieth of that. Callers rely only on getting an `HBITMAP` DIB section, or null when the picture is absent. Keeping that contract means nothing outside the loader has to change.

`LoadImageW` only reads BITMAP resources or files on disk, so it cannot read a compressed picture. Writing a temporary file just to load it back is clumsy. Instead I find the resource as RCDATA (type 10) and lock it. I ask zstd for the frame's content size and decompress it into a vector. Then I build the DIB section myself from the BMP file header and info header. Because the pictures are 24-bit `BI_RGB`, there is no colour table, and a `BITMAPINFO` holding only the header is enough for `CreateDIBSection`.

Every step must fail to null. That covers a missing resource and a frame with an unknown or erroneous content size. I also refuse any frame claiming more than a fixed cap of 1 MiB, well above the largest picture, so a bad frame cannot force a huge allocation. Decompression must succeed and produce exactly the announced size. The file must be large enough to hold both headers, and only a 24-bit, `BI_RGB` picture with a positive width and a nonzero height is accepted. The pixel data size uses rows padded to four bytes, multiplied by the absolute height so that top-down bitmaps with a negative height work. `bfOffBits` plus that size must fit inside the file before anything is copied into the section's bits. I copy only when the section was actually created.

Elsewhere, the resource script has to declare these ids as RCDATA, and the build must compress the BMPs into zstd frames with the content size recorded in the frame header. The program must link against zstd. The comment in the header that lists the ids should describe the new format. A test should check that a compressed resource loads with the expected size and pixels, including a top-down picture. It should also check that a truncated or corrupt frame, a non-24-bit or compressed BMP, a bad `bfOffBits`, and short pixel data each give null.